When Game.ini leaves SoftModeFlag at 0 but the machine has only the software renderer, picture filters such as inversion are silently lost: no alpha draw target can be made, so the filter never applies. Filters should work whenever hardware rendering is unavailable, not only when the software mode flag is set.

PrepareFilterTarget takes the software path (a private uncached load, or DrawIntoCopy without alpha) only when SoftModeFlag is 1. Otherwise it asks DrawIntoCopy for an alpha copy. Without a hardware renderer an alpha draw target cannot be created, so the filter is dropped. I plan to add a front-end query, IsHardwareRenderingActive, wired to RaZod in the library calls, and treat "no hardware" the same as SoftModeFlag 1 for both the private-load branch and the DrawIntoCopy alpha argument. If the function object is empty, hardware is assumed to be running, so front ends that never set it keep their current behaviour.

In the test fake front end I am adding a hardwareRendering field, defaulting to true, and installing IsHardwareRenderingActive so it returns that field. Tests can then turn hardware off. The library test for inverted pictures should run with both SoftModeFlag 1 and 0, since only the software renderer runs there. It should check that each case gets a filtered graph, shows the inverted pixels, and leaves no graph handles behind after the filter is removed.